JSON text with a NUL byte in it is probably accepted today: for example "{}" followed by a NUL passes, because the parser treats the NUL as the end of input. Such text is not JSON, and both Config::from_json_text and AppProfile::from_json should reject it, just as they reject a byte-order mark. The tests should also cover other invalid forms, such as leading zeros, single quotes, NaN and numbers too large to hold.

The readers rely on parse_text, which turns away a leading byte-order mark and then hands the text to nlohmann's sax_parse in strict mode. That parser probably stops at a NUL byte, so anything after it is never checked. I plan to reject any NUL in parse_text before parsing. Since no JSON text can contain a raw NUL, a plain find is enough. While I'm there, parse_text can report why it failed, and the readers can report where.

In the test, I add these inputs to the loop in NeedExactlyOneValueWithWhiteSpaceAround: a NUL case, "{\"a\":01}", "{'a':1}", NaN and 1e999. Every one must fail in both readers. The NUL case has to be a std::string_view with an explicit length of 3. A plain literal would be cut short at the NUL. Once the braced list mixes literals and a string_view, its element type can no longer be deduced, so I spell out std::initializer_list<std::string_view>. The 1e999 case checks that an out-of-range number fails the read and is not turned into infinity.